The RTF export converts page size, margins and table column edges from millimetres to twips with a small helper called just `twips`. That name says what it produces but not what it takes. A reader has to open the body to learn the input is millimetres, and a caller could pass a value in another unit without noticing. The helper's name should state the conversion explicitly, and the generated RTF must stay exactly the same.

Today `writeRtf` builds the `\paperw`, `\paperh` and four margin control words from `pageSizeMm` results and the definition's `marginLeft`/`marginTop`/`marginRight`/`marginBottom`. It also builds the cell edges by accumulating `c->width` for each column. Every one of those goes through `twips(double mm)`, which multiplies by 1440/25.4, adds 0.5 and truncates to int. The parameter name is the only hint that the input is millimetres, and a call site like `twips(x)` on a running sum gives no such hint at all. This is the same kind of cleanup going on elsewhere, where bare numbers like 3021 and 13 become named error constants. The aim is that the call site carries the meaning.

I am renaming the function to `twipsFromMm` rather than adding a comment or a second overload. The helper lives in the anonymous namespace, so the rename is local to this file and cannot break other translation units. The formula stays untouched, so the rounding behaviour is preserved exactly, including truncation toward zero for any negative input. Every call site in this file must switch to the new name: the paper size, the four margins and the column-edge loop. The build fails if one is missed.

Since nothing numeric changes, a test should pin the RTF header and cell edges for a known definition. It should check that `\paperw`, `\paperh`, the margins, `\landscape` and the `edges` values come out byte-for-byte as they did before.